Several viewer parts run work off the GUI thread: the Excel export, the file verification and the page rendering. Each builds its own thread, cancel flag, guarded self-pointer and, in some cases, a generation counter or a list of retired threads to wait for. The rules for when a late result still reaches the owner differ slightly from place to place, and none of it is tested. I want one shared behaviour: results reach a still-living owner only while still wanted, stopping is visible to the work, and teardown waits for running work. The common library's tests should cover all of this.

Today ExportRunner makes a QThread with QThread::create, holds a shared atomic cancel flag, captures a QPointer to itself and sends progress and the outcome back with QMetaObject::invokeMethod, then waits for the thread in its destructor. VerificationRunner does the same and adds a generation number so an older run's result is ignored, plus a list of retired threads it waits for on destruction. Each copy decides separately whether a superseded, cancelled or orphaned result is delivered. That is where the inconsistency comes from, and it is why a small shared helper in common, BackgroundTask, is worth having.

I prefer that over adjusting each runner, because the runners only really differ in where the work runs. VerificationRunner wants its own thread at low priority, the web browser wants a render thread, and export is fine on a pool. So the helper takes an optional ThreadMaker: with none it uses the pool, with one it runs the work on the thread that the maker returns. The work receives a Context that can report stopRequested, hand out a stop flag for code such as exportLedger and verifyFile that already takes one, and post a callback back to the receiver's thread.

The semantics I want the test to fix are the edge cases the hand-written versions handled unevenly. A normal run delivers its post. If the receiver is destroyed while work is still running, nothing is delivered. Starting again supersedes the first run: it sees a stop request and only the second value arrives. Cancel sets the stop request and drops delivery. Stop sets the stop request but still lets the post through, because export needs its "cancelled" result to reach ended() so the dialog closes. Destroying the task must block until running work finishes, with the stop request visible and nothing delivered afterwards.

For the test, I run every scenario twice, once on the pool and once with a maker around QThread::create, so both paths keep the same contract. The work spins on an atomic gate and then sleeps briefly, so the scenario's action on the GUI side always happens before the work reads stopRequested and posts. After releasing the gate I either call wait() or, in the shutdown case, reset the task and check that the finished counter already reads 1, which proves the destructor waited. Then QCoreApplication::sendPostedEvents flushes the queue, and I compare the delivered list and whether the first run saw a stop.

Beyond the helper, the runners need rewriting: ExportRunner drops its Outcome struct and destructor body and tracks m_running. VerificationRunner loses the generation counter and retired threads and sets low priority on the task. WebBrowser holds a render task made via render::createRenderThread. Their own callers probably need a look for any reliance on the old generation argument.